The application has no shared text/font rendering engine that lives for the whole session. Text rendering needs one engine that exists before the main window is built and that is released cleanly at shutdown. Without it, forms cannot rely on consistent text layout.

Right now TApplication::StartUp sets up options, reads the last-run version, and then constructs TMainForm directly. ShutDown deletes mainForm_ and nulls it. Nothing in between owns a text engine. The new engine probably parses font tables itself, which is why big-endian readers (U16BE, U32BE, I16BE) are going into TByteReader. The forms will need that engine available while they are being built and torn down.

I'll include shell/TextEngine.h and call CreateTextEngine(this) just before new TMainForm(). I'll call DestroyTextEngine() after the form is deleted, so the order mirrors construction. I'm passing the application because the engine probably needs it as a parent or for context; that still needs a check against the header. A static-local singleton would avoid these two calls, but it gives no control over when the engine is destroyed relative to the form. Early-exit paths in StartUp still need a look, to confirm nothing returns before ShutDown runs. A test should confirm the engine exists when TMainForm is constructed and is gone after ShutDown.